The archive cutter writes a multi-segment archive under temporary names and renames the segments only at Commit. We cannot test what happens when a segment write fails partway, for example because the disk is full, or when the final renames fail. Those paths matter: a partial archive must never show up under its real name, and the right error has to reach the caller. Tests need a way to make a write or a rename fail on demand, at a chosen point in the archive, without filling a real disk.

Today FlushBuffer loops over write() on fFd. It maps ENOSPC to VE_DISK_FULL and any other errno to VE_FILE_IO, using ThrowPathError against fSegment. Commit renames the continuation segments first and the archive file last. Reaching those error paths in a test means real I/O failures, which are hard to stage. I also have no running count of bytes flushed. fWritten counts segments, not bytes, so a test cannot say "fail after N bytes".

I'll add a process-wide std::function hook, kept in an anonymous namespace and set through a free function declared in the header. It receives the archive base path, the byte count, and whether this is the rename step. It returns a system error, with zero meaning proceed. I'm choosing a hook over a mock file layer because the cutter calls write directly. A hook checked just before the write loop can reuse the existing error mapping, so an injected ENOSPC still becomes VE_DISK_FULL. The byte count passed is fFlushed + fBuffered, the total after this flush would land. That needs a new fFlushed member, reset in DoOpenWriting and advanced after a successful flush. The hook is skipped when fBuffered is 0, so empty flushes don't consume a test's trigger.

In Commit, the hook runs after the existing guards and before any rename. A failure there raises VE_FILE_CANNOT_RENAME with segment 0 and the injected error, then calls Abandon so the temporaries are cleaned up. Since nothing is renamed yet, the all-or-nothing promise holds. Tests should check three things: an injected ENOSPC mid-write gives VE_DISK_FULL, an injected rename failure leaves no archive under its final name, and clearing the hook restores normal behaviour.